At start-up the remembered workspace is reopened synchronously inside the setup, and a large workspace takes a long time to scan. The window and page wait for it. The page should load while the workspace opens, and every page call should still find the workspace open.

Today, once the remembered selection loads and any legacy migration is attempted, setup_hook calls commands::workspace::restore_remembered_workspace(state) directly. The whole scan therefore happens before the setup returns, and the window cannot show the page until the scan is done. I want the shell to decide when that work runs. So I wrap the call in a lambda and pass it to a new SetupHooks member, reopen_workspace. If that hook is empty, I call the lambda at once, which keeps the current behaviour for tests and any other caller. The window's hook posts the lambda to its command thread with run_before_calls. The reopening then runs ahead of the page's first call, so the page never sees the workspace half-open. The load-error branch is left unchanged.

The lambda captures state by reference. That is fine only if the state outlives the deferred run, which is probably true for the window, but it is worth a check. The new test should stash the handed function and assert a few things after setup: the workspace is configured but not yet available, and exactly one hand-off happened. It should then call the function and assert the workspace becomes available with no error and no reports.